Converting between QDateTime and the serial DateTime value depends on a namespace-scope QDate epoch. If another file's global initializer converts a date before that constant exists, the result is wrong. Conversions should be correct at any point during program startup.

Right now toDateTime and toQDateTime both read kEpoch, a const QDate in an anonymous namespace set to 1899-12-30. QDate is not a trivially constant-initialized type here, so kEpoch gets dynamic initialization. The order of that initialization relative to other translation units' globals is unspecified. Any global elsewhere that calls toDateTime or toQDateTime while being constructed can therefore see an epoch that has not been set up yet, and the day count comes out wrong with nothing to warn about it.

I'll replace the constant with a small epoch() function that returns QDate(1899, 12, 30) each time it is called. A function-local static would also fix this, but building a QDate is cheap, so plain construction per call is simpler and has no guard overhead. Both conversion functions then call epoch() in place of kEpoch. The rest of the arithmetic stays as it is, including the clamp on ms at 86400000. I'll add a comment explaining why this is not a constant, so nobody turns it back into one. A test should check a round trip of a known date through toDateTime and toQDateTime. The startup-order case is hard to pin down in a test, so that check is mostly a regression guard.